Removing many cache entries at once deletes each cached copy one after another, and each delete blocks before the next one starts. On file systems where a delete waits for the device (for example a mount with discard), clearing thousands of entries becomes very slow. Copies should be deleted several at a time by the existing concurrent folder deletion. The behaviour must not change otherwise: an entry whose copy cannot be removed keeps its record, and the index is still read and written once per pass.

Right now `CachedCopies::delete_copy` deletes each copy itself. It finds the holding subfolder through a cache of opened `fs::Folder`s and calls `delete_file` with force. If the exact name is missing, it falls back to deleting by full path, and it treats FileNotFound or PathNotFound as already gone. `LegacyIndex::remove_cache_entries` calls it from inside the `erase_all` predicate, so every delete runs serially. The folder-file deleter that already exists keeps several deletes in flight, but it needs to know which files to delete, not to be told to delete them. So I want `CachedCopies` to locate copies and no longer delete them. `locate` returns an `fs::FolderFile` holding the folder, the name and the Windows path, or nullopt when the copy is gone.

Each located file has to keep its folder alive after `locate` returns, and the map's storage no longer guarantees that. So the folders become `shared_ptr`s, both in the map and in the result. The fast path checks `attributes(name)` in the exact-case subfolder. If that fails, it falls back to the whole path with any case and links followed. How that fallback turns into a `FolderFile` still needs a careful look. The index side changes to match. First it collects the copies of the wanted, readable records. Then it hands them all to `CopyDisposal::dispose`. Last, `erase_all` keeps every record whose copy did not go.

A test should check several things. A copy that is missing still lets its record go. A copy named in a different case is still found. A copy that cannot be deleted keeps its entry. And with two records for one URL, the map keyed by URL holds only the later copy, so what happens to both records needs a look.